When the cover form builds its header, it reads the candidate's input-method option with its own inline file lookup. Every other place that reads that option goes through the shared session code, so the cover can disagree with them. It should read the option the same way they do, so a file the input-method dialog writes is read identically here.

Today FrmFengmian::buildHeader looks up record "288890" through cover::recordFile. It takes line 1 via platform::readLineAt and turns it into s.ImeHelperOn with codes::numVal. This duplicates what session::readImeOption already does, and the two now differ. The session version trims spaces before converting and resolves the path. Its path and reading are also moving to the shared records helpers, which take the path from AppPath. If the cover keeps its private copy, a change to the record path or file format in one place silently breaks the other.

I'll replace the inline read with a call to session::readImeOption and include its header. I keep the mapping to -1 for on and 0 for off, and a missing file still reads as off. I'll check whether the cover still uses cover::recordFile or platform files elsewhere before touching those includes. A test should pin down three cases: a stored "1" (perhaps padded with spaces) gives ImeHelperOn -1, while "0" or a missing file gives 0.